When an encoding tool fails, its partial output is treated as unfinished and deleted. The end-of-run report then lists that file only as "(missing)", which hides the real cause. The user should see the tool's failure instead, for example "sh ended with exit code 1", as the reason next to that output, together with the tool's last error lines. This way the report explains what went wrong rather than just noting that a file is absent.

Today `CheckOutputs` first asks `OutputFault` about each expected path. A job failure is only added as "unreliable: <tool> ended with …" when no earlier entry already covers that path. Once the failed tool's output is removed under the unfinished-output rule, which probably happens elsewhere in the run, `OutputFault` reports the file as missing. That entry wins, and the failure explanation never reaches the user. I plan to look up the first failed job that was meant to write the path. When the file no longer exists and a fault was found, the tool failure replaces the fault as the reason. I will move the reason-building into a shared `FailureReason` helper so both paths word it the same way. I prefer this over keeping the file just to be able to call it unreliable, because a half-written file under the final name is misleading. For the same reason, I will also delete zero-size outputs once they are reported.

The existing test expectations need to change. In the missing/empty/unreliable test, the broken output should appear in the log as "Deleted unfinished file: broken.avi" and be gone from disk. It should be the third of three `FailureDetails`, with the reason "sh ended with exit code 1". The no-tray end-of-run test should expect that reason in parentheses instead of "(missing)", still followed by the quoted error line. `FailureMessage` should indent each line of a multi-line `LastLine` separately.